The checks for whether a pair of limit prices fits a market band, and whether a close lies within a band, each pack two tick-rounded comparisons into one long expression joined by a bitwise AND. This is hard to read. A reader may take the `&` for a typo of `&&` and "fix" it. The goal is to make both checks easy to follow and make clear that the non-short-circuit join is deliberate. Behaviour must not change.

In band_fits, the result is one expression of two parts. One compares limit_up with the tick-rounded upper price for the chosen width, and the other compares limit_down with the lower price. Each must be within TICK_SLACK. The two parts are joined with `&`. within_band does the same with an upper and a lower bound on close, each widened by PRICE_TICK plus PRICE_EPSILON. The `&` on bools gives the same answer as `&&`, but both sides are always evaluated and there is no branch. This is probably deliberate, since these look like hot, vectorisable helpers. Nothing in the expression says so, though, and the line-wrapped form hides which comparison is which.

My plan is to pull each comparison into a named const bool: up_fits and down_fits in band_fits, below_upper and above_lower in within_band. Each function then returns the two joined with `&`, with a short comment saying both are computed and joined without a branch. I keep `&` rather than switching to `&&`. The neighbouring code uses the branch-free style, and `&&` could change the generated code. The comparisons, bounds and slack stay exactly as they are, including `<=` and `>=` and the signs on PRICE_TICK and PRICE_EPSILON, so the results are identical. Existing tests should pass unchanged. A test worth having pins the edge cases: a close exactly at a rounded limit plus one tick, and a limit that is off by just more than TICK_SLACK.